The console's device and IP dumps cannot tell a failed camera read from a real value. When a register or memory read is refused, the output shows an empty name, a 00:00:00:00:00:00 MAC, 0.0.0.0, or [N] flags as if the camera reported them. Separately, camera-supplied texts such as the model name are printed byte for byte, so control characters and escape sequences in them reach the user's terminal and can clear or garble it. Each field that could not be read should say "read failed", and camera texts should be shown with non-printable bytes replaced by '?'.

Right now `readText` zeroes the output buffer, calls `camera->readmem` and ignores its result. `readRegister` starts from zero, calls `camera->readreg` and returns whatever is in `value` without checking the result either. A refused read therefore looks like an empty string or a zero word. Every printer in this file then formats those values as real data: `printIpSet` prints a dotted quad, `retrieveIpConfig` and `retrieveIpConfigAtOnce` print Y/N flags, and `retrieveDeviceInfo` hands the raw character arrays straight to `%s`. Nothing filters those arrays, so whatever the camera stores reaches the terminal unchanged.

My plan is to have both readers report success. `readText` will return a bool, and if the read fails it zeroes the buffer again, so a partial read leaves no stray bytes in `DeviceInfo`. `readRegister` gets an optional `ok` pointer with a null default, so callers that don't care stay as they are. It also returns 0 on failure instead of trusting `value`. The `retrieve*` functions keep returning 0. I considered returning an error and stopping the dump, but one refused register shouldn't hide all the fields that did read. The note belongs next to the field it affects.

For display I want one user-visible string, "read failed", held in a single constant. A small helper will either pass the text through `printableText`, which now exists in the console code and replaces anything below 0x20 or above 0x7e with '?', or return that note. With `char` signed, bytes of 0x80 and above also fall under the first test, so an 8-bit control introducer becomes '?' too. `printIpSet` gains two flags with `true` defaults, so other callers are unaffected. The `dotted(...).c_str()` temporaries inside the conditional live until the end of the `consolePrint` call, so that is fine.

The edge cases are mostly about which fields depend on which reads. The MAC is built from two registers, so it counts as read only when both succeed. `retrieveIpConfig` prints its heading, then the note, and then returns, because flags taken from an unread word mean nothing. `retrieveIpConfigAtOnce` is harder: current and supported are separate words, so one column may fail while the other is fine. I'll build each cell as either "[Y]"/"[N]" or the note, and loop over the three row labels. That avoids writing six separate conditionals. The tab between columns stays as it is.

Elsewhere, the firmware update path prints model name, device version and manufacturer info with its own `readText` overload. It needs to collect all three statuses and apply the same filtering and note. The scripted test camera also needs a way to refuse reads, both register reads and memory reads from a given address.

The test should set a model name and manufacturer containing clear-screen, bell, carriage return and a 0x9b byte. It should refuse the serial number, MAC low, current IP, IP config and device version reads, then run both the IP-config helper and the firmware update. It needs to pin several things. "read failed" should appear on the refused lines. The mask that did read should still print as 255.255.255.0. A refused current column should sit next to a good [Y] supported column. The update should still stop as invalid firmware. Finally, every output byte should be a newline, a tab, or printable ASCII.